The usage text that pixconv prints after a usage error does not list the `--frames` option, even though users can pass it on the command line. The expected text should include it so the error output shows every option and the tests stay accurate.

The file appears to be a test file: it holds expected output strings such as kUsage, kOptionsUsage and kMissingErr. kOptionsUsage is the block shown after a usage error and is commented as listing every option. It currently runs from -o through --strict and never mentions --frames. I'm adding `--frames` to the program's real usage message elsewhere, so this expected string has to match it exactly, or any test comparing stderr will fail.

I place `[--frames]` between `[--dither METHOD]` and `[--rle]`, which is the order the program's message should use. That makes the second line too long, so `[--strict]` moves onto the last line before `[--] file.ppm|- ...`, keeping the continuation indentation. The line breaks must match the program's output character for character. I still need to check the real usage string and the help text so they agree. A test should pin this exact text by triggering a usage error.